The settings window starts and stops the report-rate meter, button monitor and key monitor through an indirection table of swappable callbacks, which tests overwrite with recorders. The tab logic should drive the real engine monitors directly. Tests should then check which monitors are actually running, not which calls were recorded.

Right now startTabMonitor and stopTabMonitors fetch shellWindowHooks() and call its function members. For tab 1 they start the report-rate meter, for tab 2 the button monitor, for tab 3 the key monitor, and otherwise nothing. On stop, the button and key monitors always stop, and the meter stops only when the tab is 1. The hooks table exists mainly so tests can slot in lambdas that record names. That couples the tab logic to a global mutable table and ties the tests to call order rather than real state. I'll include the engine headers for button_monitor, key_monitor and report_rate and call engine::start*/stop* directly. The switch and the tab-1 condition for the meter stay exactly as they are.

The tests change with this. They reset the monitors through the test support helpers and compare the set of running monitors. For stop, each case first starts all three, then expects the set to end empty for tab 1 and to hold only "meter" for every other tab. It covers tabs 0, 1, 2, 3, 4 and -1. Other fixtures that overrode these hooks also need to move to the engine resets.